The namespace alias `ui` for `kivo::update_install` is misleading, because it reads like "user interface" although it points at the update-install code. It shows up in the CLI, the release cache, the tests and a benchmark. Rename it everywhere to something that clearly names update-install, so readers do not misread what each call touches. Behaviour must not change.

Today this file, the command-line code with `transaction_state` and `cache_command`, aliases `kivo::update_install` as `ui`. It calls `ui::STATUS_NAME` and `ui::plain_path` through that alias. The release cache, the end-to-end test, the test helpers and the benchmark use the same short name for `sha256`, `path_key`, `relative_name`, `PLAN_NAME`, `WORK_PREFIX`, `UNINSTALLER_NAME` and the like. Nothing is broken. The only problem is that `ui` suggests user-interface code sitting next to filesystem and hashing calls. I pick `upd`. It is still short, it reads as "update", and it does not clash with the existing `pf` and `rc` aliases.

I could spell out `kivo::update_install::` at each call, but lines like the `status` path build are already long. Keeping a short alias keeps the edit purely mechanical. Every file that declares the alias needs the same rename, including `using upd::plain_path` in the release cache, and the others probably still need a check with a search for `ui::`. No new test is needed. The existing suites should build and pass unchanged, and any leftover `ui::` would fail to compile.